The Kavori vendor id and the product ids are written out separately in several places: the simulator, the device link code, the wizard, and the firmware image check. Each copy can drift from the others, and the simulator could end up reporting a vendor id the real code no longer expects. The ids should be defined once and shared by the simulator and the real device code.

In this simulator file, a local kKavoriVendorId of 0x0BEF is used in two places. One is the attributes query for a Kavori device, where it is returned next to the device's productId and release. The other is the USB\VID_xxxx&PID_xxxx\ prefix of each enumerated device path. The device layer has its own kVendorId with the same value. The normal-mode and loader-mode id tests are hand-written there and again in the wizard and in the firmware product-word check. Keeping one source of truth means the sim cannot quietly disagree with the code it is meant to exercise.

I am moving the ids into a shared firmware header and deleting the local constant here. Both uses will refer to firmware::kVendorId. Reusing the device header's constant instead would make the simulator depend on device internals, and firmware is the lower layer that the simulator already includes. Foreign devices keep their own vendor, product and release constants. The other copies of the ids also need repointing: in the device link code, the wizard's cord check, and IsAcceptedProductWord. A test should pin down that the simulated attributes and path strings still carry VID 0BEF.